The compare benchmark's memory figure cannot be trusted. It reports the resident growth of the last repeat only, and later repeats can reuse heap that the first one left behind, so a per-entry cost above the 16-byte target can go unnoticed. Its sample of files is also skewed, and may hold fewer files than asked for. Report the worst growth seen, and spread the sample evenly over the scan's files.

Right now `Report` overwrites `run` on every repeat and prints `run.ResidentGrowth` from the last one. After the first comparison frees its buffers, the allocator probably keeps those pages, so later runs show little or no new resident memory. The "bytes per current entry" line can then look far better than it is, just when the per-entry cost is being cut, for example by halving `TEntryDelta` to 8 bytes. I'll track the largest growth across all repeats. That always includes the first, cold run, and it still catches a later run that grows more. This is better than printing only the first run's value, because it needs no assumption about which run is cold. Seconds stay as the median, since timing wants the typical run and memory wants the worst one. The added, removed and changed counts still come from the last run; they should be the same on every run.

In `SomeFiles`, the step is `EntryCount() / (count + 1)`, but only files are collected. Folders make the step too large, so the walk can reach the end of the tree with fewer than `count` files. I'll count the files first with a pre-order pass and divide that number by `count`. I guard `count` of 0 so the division is safe. When the scan holds fewer files than asked for, the step becomes 1 and every file is returned. The extra pass is probably outside the timed region, but that still needs a check. The benchmark output is itself the check: the growth line should now report the worst run.